Building the win/place odds table in MakeJKUmaHyo reads every row of the odds query through generic paths. Each horse-number column is decoded into a QString, and each odds value is boxed into a QVariant and then inspected by type. For a large import this per-row overhead is wasted. The cells are usually plain two-digit ASCII codes and plain reals that could be read directly. I want the row loop to avoid those conversions in the common case. Results must stay the same: the same horse numbers, the same odds, the same rejections and the same skip messages for bad rows.

In the loop over `rs`, every row currently calls `rs.text(1)` to build a QString for the horse number and parses it with the `horseNumber(const QString&)` overload. That overload accepts only two characters and uses `digits`. The odds come from `rs.value(3)`, which produces a QVariant. `oddsValue` then checks validity and null, which gives zero Money, and branches on Double or LongLong. It rejects anything non-finite, negative or above `kMaxOdds`. That costs a string allocation and a variant per row, for data that is almost always two ASCII digits and a double.

The result set appears to offer direct accessors, `utf8(col, view)` and `realValue(col, out)`, that report success with a bool. I still need to confirm their exact contracts. The plan is to try those first and fall back to the existing text and variant paths when they fail. I add a `QByteArrayView` overload of `horseNumber` that requires exactly two bytes, both in '0'..'9', and computes the value arithmetically. For anything else it returns -1, just like the string version. I split `oddsValue` into a `double` core that holds the finiteness and range check, plus the QVariant wrapper that keeps its null-as-zero rule and delegates to the core. The limits then live in one place, and the fast and slow paths cannot disagree on the bounds.

A few edge cases matter. A non-ASCII code, or padded input such as " 1", fails the byte check and gets -1, so the row is skipped as before. I assume `digits` also rejects those, though its exact rules on full-width digits still need a look. If `realValue` fails on a NULL cell, the variant fallback still maps it to zero. The skip messages no longer have a cached `kaime`, so they call `rs.text(1)` again. That is only on the error path, so the cost does not matter, and the text is the same as before.

Tests should cover several cases. Two-digit codes must parse identically on both paths, and one-character, three-character and non-digit codes must be skipped with the "馬番" message. Odds that are negative, above `kMaxOdds`, NaN or NULL must keep their current outcomes. Integer-typed odds stored as LongLong must still be accepted.